The grid's supplied rows are fixed at the moment supplying starts: the whole row count has to be known up front. The approval grid now reads its line IDs a slice at a time, so it learns of rows gradually and has no way to show the later ones as they arrive. The grid should be able to grow its supplied rows from the same supplier after supplying has begun. A page that was read while it was short must also show the rows that come after it. Growth must still work after a printout has read every row. After the grid was emptied, or a row was inserted, appended or removed, it must add nothing, because the supplier's row numbers no longer match.

Right now `supplyRows` resets the grid to its header row and then returns early when `rows <= 0`. Otherwise it brackets the whole supplied range in one `beginInsertRows` and stores `m_suppliedRows` and `m_supplier`. So a supplier started with zero rows is not even kept. Nothing lets a caller extend the range afterwards. `setGridRowCount` drops the supplier only on the path that empties supplied rows down to the grid's own rows.

I want `supplyRows` to always keep the supplier and hand its count to a new `supplyMoreRows`, which appends from `gridRowCount()` onward. There are two states to handle. In the first, supplying is still live. The pages are lazy, so I only bump `m_suppliedRows` inside an insert bracket, mapped through `viewRow`. One catch: if `m_suppliedRows` is not a multiple of `suppliedPageSize`, the last page was probably cached while it was short. I drop it from `m_suppliedPages` and `m_pageOrder` so that it is read again together with the rows that follow. Without this, the new rows in that page would show empty. In the second state, `m_suppliedRows` is 0 but `m_cells` holds more than the header. That means `takeSuppliedRows` pulled every row into the grid's own cells, as a printout does. Going back to lazy supplying there would mix numbering schemes. So I read the new rows at once, page by page, and append them to `m_cells`. Each page is padded to the requested count and each row to `m_columns`, so a short answer cannot misalign the rows.

The other choice would be to keep the supplier alive only while `m_suppliedRows > 0`. That fails the printout case, which is exactly when a sliced read may still be running. Instead I clear `m_supplier` wherever row numbering stops matching the supplier's. That covers every `setGridRowCount` call, hoisted above the equal-count early return, and `insertGridRow`, `appendGridRows` and `removeGridRow` after their `takeSuppliedRows`. This relies on `takeSuppliedRows` itself probably not clearing the supplier, which I still need to confirm. `supplyRows` calls `setGridRowCount(1)` before it stores the new supplier, so that order matters. `supplyMoreRows` then returns early when `rows <= 0` or there is no supplier.

Some edge cases need care. A supplier started with zero rows has `m_cells.size() == 1`, so it takes the lazy path. There `0 % suppliedPageSize` removes nothing, and the count simply grows. The wrappers in AdvancedGrid and the declarations need the new entry point. The approval grid can then start with zero rows and call it as IDs accumulate.

The test should start with one header row, supply 150 rows, and read the text of row 150 so that the short first page is cached. It then applies one of three preludes, or none, and adds 100 more. With no prelude, rows 1 to 250 must all read the supplier's text, and the grid must still be supplying. After a printout the count is 251 too, but the grid is not supplying. After emptying, the count stays at 1. After an insert it is 152, with the old rows shifted by one. In every case the view's row count must equal the grid's row count minus the header.